The SMF checker rejects valid format 0 output when two source tracks share a channel. When a song such as "#channel B 1" with parts A and B is compiled with the format 0 option, the merged track can strike the same key on the same channel again while an earlier strike is still sounding. The checker reports "note struck again while it sounds" even though the file is fine. It should accept overlapping strikes of one key. It must still reject a note-off for a note that is not sounding, and any note left sounding at the end of a track.

CheckTrack keeps a set of (channel, key) pairs for the notes that are sounding. A note-on inserts its pair and fails if the pair is already present. A note-off erases the pair and fails if nothing was erased. The end-of-track meta fails if the set is not empty. In format 0 the compiler merges tracks, so two tracks on the same channel land in one event stream. If part A plays c while part B also plays c on that channel, the key is struck twice before either note-off arrives. The set cannot represent that, so a valid file is rejected.

I'll change the set to a map from the pair to a count of strikes. A note-on increments the count. A note-off first checks that the count is above zero, which keeps the "note-off of a note that does not sound" error, and then decrements it. Looking up with operator[] on a note-off creates zero entries. That is harmless, but the end-of-track check then can't just test empty(). Instead it has to scan for any nonzero count before reporting that notes still sound. The "struck again" error goes away entirely. Two strikes of one key on one channel are legitimate, and the count still balances them. I'll also reword the header comment on CheckSmf, since "balanced note-on and note-off" no longer describes exactly what is checked.

A test should compile "#channel B 1\nA c c\nB c4. c8" with format0 set. It should assert that the result is ok, that the checker reports no problem, and that track 0 has meter, tempo, the eight note events and the end.